The helpers that set up a private Nix store and re-run the test inside a PID namespace report every problem as a plain reason string, and suites skip on any of them. A machine that simply lacks nix-store should still skip. On a root machine, though, failing to create the namespaces or mounts is a real failure and should make the suite fail, not skip quietly.

Right now enter_private_nix returns a reason when nix-store is missing. It also returns one when unshare(CLONE_NEWNS), making "/" recursively private, or mounting a tmpfs on /nix fails. reexec_in_pid_namespace does the same when it cannot rebuild its argument list from the command line (an error, or fewer than 6 args) and when execvp of unshare returns. Callers only see a non-empty string, so they cannot tell "this environment cannot run the test" from "set-up broke on a machine that should support it". I want to keep the string return and the empty-means-success contract. I'll mark the second kind with a shared prefix, kSetupFailed ("set-up failed: "), with a setup_failed helper next to it in the header. That is less invasive than a struct or an enum across every caller.

The nix-store-not-installed reason stays unprefixed, so it still means skip. The mount and unshare failures get the prefix, and so do the two reexec failures, including the strerror(errno) text after a failed execvp. Any suite that consumes these reasons probably needs to check setup_failed and fail instead of skipping; each caller still needs a look. A test should pin down that a missing nix-store reason does not satisfy setup_failed, and that each namespace or mount failure reason does.